The console tool only lists installed hotfixes. There is no way from the command line to check whether each hotfix's files are still in effect on a machine, locally or on a remote computer. The check is wanted for scripted or unattended use. A new /VERIFY switch should compare each hotfix's saved files with the installed ones. It should print one line per file, report uninstall directories that have no registry record, and return an exit code that tells whether everything is in effect. The help screen must document the switch, and the usual \\computer argument must still pick the target.

Today ParseConsoleArgs handles only the following argument forms:
- "/?" shows the help.
- Arguments beginning with two backslashes name the computer, and the last one counts.
- Words starting with Q, D, T or F are selection words.
- Anything else is ignored.

RunConsole always calls ListHotfixes. To support verification, I add a Verify flag to TConsoleArgs. The parser sets it when an argument equals "/VERIFY", and that test sits before the selection-letter check. RunConsole then branches to a verification path instead of the listing. That path connects the registry, reads the hotfix records, opens the target's files, and prints tab-separated lines through a TVerifySink. It returns 0 only when every file is in effect and 2 otherwise.

Keeping /VERIFY as its own switch, rather than overloading a selection letter, leaves the selection words untouched. They simply do not matter to verification, and the computer argument still applies in any position. One thing needs a look: the console test passes "/verify" in lower case and expects it to work. The parser compares exactly, so something upstream probably upper-cases the arguments. I should confirm that before relying on it.

The help text gains a line after the F line, in the same twelve-column layout, so the list grows from 14 to 15 lines. In the args test I raise the size assertion to 15 and check the new line at index 11. "/?" moves to 12, the closing sentence moves to 14, and the blank line after the options moves from 12 to 13. The column-alignment loop now runs through index 12. I also pin down three parsing facts: Verify is set when /VERIFY sits between a selection word and a computer name, the last computer name is kept, and the flag stays false in an earlier parse that lacks the switch.